Counting the candidate words for a slot is the filler's hot path. It runs on almost every step of the grid search, and today it costs more than it has to. Every count looks up the dictionary's letter masks afresh for each fixed letter. On x86-64, the popcount of each 64-bit block also goes through the portable library routine rather than the processor's instruction. The fill should produce exactly the same candidates, counts and early-stop behaviour as before, only faster. It should still build and run correctly on machines and compilers without a hardware popcount.

Right now TPreenchedor::Candidatos starts from the slot length L and the available set FDisp[L]. For each position k it reads the letter placed in the cell FCasas[ARanhura][k]. For each fixed letter it calls FDic.MascaraDaLetra(L, k, 'A' + letra) to get a mask pointer. Then it walks the blocks, ANDing disp with every mask, storing the result in AAlvo, and adding std::popcount. It returns early once the total exceeds ALimiteUtil. That function is called constantly. The per-call dictionary lookups are pure overhead, because the masks for a given length never change during a fill. The popcount is the other cost: without a target flag, GCC on x86-64 lowers std::popcount to a library call on every block.

For the lookups, I want a table built once in PrepararBase. That function already loops over the distinct lengths with the feito guard and counts words per length. For each length with a nonzero count, I fill FMascaras[L] with L*26 pointers, indexed by position * 26 + letter. Candidatos then indexes daLetra[k * 26 + letra] directly. This assumes FLetra only holds -1 or 0..25, and that each MascaraDaLetra result stays alive at a stable address for the filler's lifetime. The header declaration of FMascaras and the note on PrepararBase need updating too. I should check that MascaraDaLetra returns a reference into storage owned by the dictionary and not a temporary.

For popcount, I could build the whole project with -mpopcnt, but that would drop older CPUs. Hand-written intrinsics behind a runtime CPUID check would be more code to maintain. I prefer to pull the inner loop into a free function, CruzarEContar, that takes raw pointers and the block count. On x86-64 under GCC/Clang it gets __attribute__((target_clones("popcnt", "default"))), so the loader picks the right version and other targets get the plain function. While I am there, the mask loop can stop as soon as w becomes zero. ANDing zero with anything leaves zero, so this changes no result.

The edge cases are early exit and empty sets. When the limit is exceeded, the function still stops after the block that pushes total over, and returns that total. That leaves later AAlvo blocks unwritten, the same as now. An empty disp still returns 0 before reaching the helper. A slot with no fixed letters passes numMascaras of zero and just copies disp. For tests, I want to pin down that counts and AAlvo contents match a straightforward reference for several patterns of fixed letters. That includes one where the intersection hits zero early, and one where ALimiteUtil is exceeded, returning a value above the limit.